In the level editor's check window, an author can see the proven minimum of the level and watch a demonstration. There is no way to get a start position of a chosen difficulty. Today the author has to move pieces by hand and wait for the check to learn how hard the result is. Authors want to ask for a start that needs exactly a given number of proven moves from the goal, and get it put into the level. This should work only in start mode. It should be possible to cancel it and to bound it in time. If the goal cannot be pushed that far, the author should be told the most that was reached.

The check window's rules live in CheckFlow, which takes an EditorFlow, a SolveService and a CheckView. It follows edits through the after-handler. When the level under edit changes, it starts a staged search and shows the verdict. It also drives the demonstration. Nothing in it produces a level. A scramble service that makes a start of a given proven depth from a goal can do that. I pass it to CheckFlow as an optional pointer defaulting to nullptr, so existing callers and tests keep building and simply get no difficulty on demand. The view gets two new virtuals with empty defaults, one for the controls' enabled/running state and one for a shortfall notice. Other CheckView implementations then need no change. The budget is a fixed kScrambleBudget of 10000 ms, passed as maxTime in SolverLimits.

CanScramble requires the window open, a scrambler, editing not locked, EditMode::Start, a non-empty goal and no demonstration running. ScrambleClick toggles: while scrambling it cancels. Otherwise it rejects moves outside 1..kMaxScrambleMoves. It snapshots the level into scrambledFrom_ and requests with an incrementing seed taken from random_device. The tricky part is staleness. Any edit, or leaving start mode, while the request is in flight has to call it off, so AfterEditorHandler compares against the snapshot. Close and the destructor cancel as well. ShowButton already runs after every state change, so refreshing the scramble controls from there keeps them in step with the demonstration button.

When the result comes back, I put it in through EditorFlow::ApplyScrambledStart rather than hand-editing the record. I also keep its solution in knownForNextCheck_. Follow then hands that to RequestStage(0, …), so the check proves the new start at once instead of searching from scratch. That vector must be consumed with exchange, so it never leaks into a later, unrelated check. Falling short of the asked depth goes to ShowScrambleShortfall with the reached depth.

The form gains a spin box and a button, and a taller client area. The ThreadScrambleService sits before the flow so it outlives it. Tests should pin down several things. Scramble must be refused outside start mode, without a goal, and during a demonstration. An edit or mode change mid-request must cancel it. The toggle must cancel. The supplied solution must reach the first check stage. A shortfall must be reported with both numbers.